Every caller that streams a signal through the tuner kernel repeats the same boilerplate: it allocates a scratch frame vector, copies each frame-length slice of the signal into it, calls Feed, and takes the first result. The measurement tool, the command-line reader and the strum test all do this. Callers should be able to hand one frame straight from the signal and get its result back, with no copy.

Today each loop steps `start` by kTunerFrameLength while a whole frame still fits in the signal. On every step it assigns that slice into a `std::vector<float> frame` and calls `runner.Feed(frame).front()` to get the single TunerResultBlock. Feed takes a container and returns a collection, probably because it accepts arbitrary lengths. For frame-sized input, though, that generality only adds a copy and a `.front()` at each call site. Nothing stops a caller from passing a frame of the wrong size or forgetting `.front()`. I want a KernelRunner method that takes a pointer to exactly kTunerFrameLength floats and returns the one result directly. Then the loops pass `signal.data() + start` and the scratch vector goes away. The loop bound already ensures a full frame remains, so reading through the pointer stays in range.

The strum test doesn't need a per-frame loop at all, since it only collects every result. I'll route it through the shared RunKernel helper and read `.results`. That helper has to accept KernelSettings and build its own runner. In MeasureStrum the return value is ignored, as before, because readings come from TunerKernel() state. Feed should keep working for other callers. Tests should check that feeding frames one at a time through the new method gives the same results and kernel state as Feed did for the same frames.